The main window's menu does not match how the form lays out its menus. The File and View menus are built as indexed groups, with entries such as File item 1 for Open, 2 for Close, 3 for Save and 9 for Save As. The window instead exposes one separately named item per command. So tests and callers cannot reach a menu entry by its group and index, and only Save and Close are checked after startup. The window should let callers check and choose any entry by group name and index, and startup with an empty command line should disable every document command.

Right now the frmMain tests reach menu commands through named members on the window, such as mnuFileSave, mnuFileSaveAs, mnuFileClose and mnuFileOpen. They call Enabled() to check state and press() to run the command. That fits a menu made of separate named items. The form, though, arranges File and View as indexed groups, so a member name per command is a layer that has to be kept in step with the indices by hand. It also only covers the entries someone chose to expose. That is why the startup test after an empty command line checks only Save and Close.

I want the window to take a caption-free key such as "mnuFile(3)" or "mnuView(1)". From that key it should report whether the entry is enabled and fire its click the same way a user choosing it would. I prefer this to adding more named members, such as one for File item 4 and one for View item 1. Every new member would need its own wiring to the right index, and it would drift the same way the current ones can. A single lookup keyed by group and index reuses the menu structure the form already has.

The mapping the tests rely on is File 1 for Open, File 2 for Close, File 3 for Save and File 9 for Save As. I still need to confirm what File 4 and View 1 are in the form's menu definition. The startup test will expect both to be disabled when no document is open, next to Save and Close. So whatever routine disables the document commands on an empty command line has to cover those two entries as well. I need to check that it does, or extend it. The hand-over test expects File 3 to stay enabled, and that must still hold.

There are edge cases. Choosing a disabled entry should probably do nothing, as a real menu click would. SaveAndCloseWithoutADocumentDoNothing still expects no new forms when Save, Save As and Close are chosen with no document. Choosing an entry should go through the same handler as the old press(), so that Open still shows the open dialog and the dialog-cancel path still leaves no documents. An unknown name or an index past the end of the group should fail clearly, not quietly return false. Otherwise a typo in a test would look like a disabled item.

The window type needs the lookup for the enabled state and the choose operation. Any other tests or code that still use the named menu members have to move to the indexed form, or keep working if the members stay. I still need to look through the rest of the project for callers.

The tests should pin down a few things. After an empty command line, File 2, 3 and 4 and View 1 are disabled. After a hand-over of blanks, File 3 is still enabled. Choosing File 3 saves the open page and clears the modified flag, and File 2 then closes it without a message box. Choosing File 1 opens the file picked in the open dialog and does nothing on cancel. These cover both reading state and dispatching clicks through the index.